The exchange client's reply reader checks how long a reply claims to be, but it does not yet cover streams whose rows cost almost nothing on the wire. A Null-typed column carries no bytes for any number of rows. A Bool column sends one bit per row yet takes a byte per row once decoded. A small reply can therefore make the client allocate far more memory than the fetch's byte limit allows. I want such streams refused: a Null column rejected at its schema, and decoded batches held to the fetch's byte budget across the whole stream. The errors should name the batch and the budget.

The client already has tests for replies that lie about their length. Those stop a peer that announces more bytes than the fetch's max_bytes. Decoding is another matter. Decoding now maps many more Arrow types back to column types. The other-file doc says any other type, Null among them, is refused, no longer turned into an empty text column. That makes the question of what a batch costs once decoded a real one. A Null column of 100000000 rows comes in a stream of only a few bytes. A Bool batch sends about one bit per row but decodes to one byte per row. Bounding the wire size alone therefore does not bound memory.

I want two behaviours, and a test in this client file that fetches from an in-memory reply without a socket. I build the reply as a little-endian u64 length followed by the stream bytes and feed it through a ReadSome lambda into read_reply. The Null stream comes from the IPC fixture helper null_rows_stream. With max_bytes of 0 it must fail at reader init with the exact message naming column 'x' and the Null type. The second case is four Bool blocks of 500000 rows each. Encoded, that is under 300000 bytes, so it passes any wire-length check. It must decode with a budget of 2000000, since 2000000 rows at a byte each just fits. With 1 << 20 it must fail.

The budget has to cover the whole stream, not each batch. Otherwise a peer could send many batches that each fit under the limit. The failure has to come from reading a batch, and its message should start with the record batch's row count and byte position and mention "past its memory budget of 1048576 bytes". I check the prefix and that substring rather than the full text, because the byte offset depends on the encoder's layout.